The spam scanner's pause before requeuing a message is measured by adding up the nominal sleep steps, not by reading the clock. When sleeps overrun, the real wait grows beyond the intended backoff. The pause should end when the clock says it has elapsed, matching the other timed waits.

Today `PauseBeforeRetry` takes `RetryPause(message.ScanAttempts + 1)` and loops, sleeping `min(kStep, pause - waited)` on `platform::GetClock()`. After each pass it adds the full `kStep` to `waited`, whatever time actually passed. Any pass where the sleep runs long, or the thread is descheduled, adds time the count never sees. So the retry backoff drifts longer than `RetryPause` intends. The same counted-time loop is being replaced in the learn reporter and the command poller, and freshclam and the virus scan move to the same clock-based deadline, so I want this wait on that deadline as well. Patching the arithmetic here alone would not do that.

I build a `platform::Deadline` from the retry pause. I loop while it hasn't `Passed()`, checking `Stopping()` and sleeping up to `kStep` through the deadline. I probably rely on the deadline's `Sleep` not running past its end; the learn reporter, the command poller, freshclam and the virus scan cap explicitly with `Cap`, so that needs a look. A false sleep or a stop request still returns false. A zero pause skips the loop and returns `!Stopping()`. A test with a fake clock should pin down three things. The wait ends once clock time reaches the pause, even when each sleep overruns. A stop mid-wait returns false. A zero pause returns at once.